Opening a second editor grid breaks plain property grids made afterwards. Their text and editable-combo rows end up with no editor. Every grid should share one set of custom editors, and the framework's own text and combo editors should stay intact however many grids are created and destroyed.

Today registeredEditor takes a freshly made editor and looks up GetEditorByName for its name. If an editor of that name is already registered, it deletes the new one and returns the known one. That delete is the bug. Our editors derive from the framework's own editors, and when any of those base editors is destroyed it clears the framework's pointer to its kind. So the second EditorPropertyGrid, by deleting a duplicate TextButtonEditor, probably leaves later wxStringProperty rows with a null editor class. The same likely happens to edit-enum rows through the combo editors. Checking by name before constructing would still mean building by hand at every call site. Deleting later or leaking the duplicate is wasteful and fragile.

I plan to make registeredEditor a template per editor type. It holds a function-local static pointer set once from RegisterEditorClass(new Editor), so no duplicate is ever built or deleted. This also removes the static_casts in EditorPropertyGrid, and the out-of-line definition goes away. A test should create and destroy extra grids and check that they share the same editor by name. It should then check that a plain grid's string and edit-enum properties still have a non-null editor class.